The four bitmap exports (ConvertBitmapImage, ConvertBitmapBits, CreateAnimationMaskImage, CreateRotatedImage) are still empty. They return null or 0 no matter what they are given. Callers that load a DIB, build a transparency mask, or rotate a bitmap get nothing back, so those features do not work. They need real implementations with documented behaviour.

This file holds exports whose code is not written yet. Each entry just reports failure. ConvertBitmapImage and CreateRotatedImage return nullptr. ConvertBitmapBits returns 0. CreateAnimationMaskImage clears both output handles and returns 0. Each of the four now gets its own file, for example a separate CreateRotatedImage source that turns the bitmap through 24-bit bottom-up buffers. So I drop all four entries from this file and change the header comment to say only the other GIF writers remain. If an entry stayed here next to its real definition, the link would clash, so removing them is required, not just tidying. The remaining GIF and web-image entries stay as they are.

The public header also needs documentation for the bitmap functions. It should state that ConvertBitmapBits answers 1 when the load ran and 0 when it could not start. It should describe the mask convention, meaning which pixels the mask marks and the order to draw mask and image. It should also say that rotated sides are rounded up to multiples of 4. Tests should pin down exact quarter turns, that `grow` sizes the output to hold the whole turned picture, and that a null bitmap returns NULL.